Date-times are written as text in one fixed form, "yyyy-MM-dd hh:mm:ss", but nothing reads that form back cheaply and strictly. Reading goes through a general, lenient date parser, and writing goes through a formatted print. Both sit on a hot path, since every date-time that is bound or compared is converted. I want a strict reader for exactly that form, or the date alone, that accepts only real dates and times. It should leave the target untouched when the text is rejected, and round-trip values before 1899-12-30 with their time of day. Writing should also get faster without changing its output.

Today `DateTimeToText` decodes the value and prints it with `QString::asprintf` and a zero-padded pattern. Coming back, `DateTimeOf` trims the variant's text, hands the first ten characters to `QDate::fromString` with "yyyy-MM-dd", and then works out a time from whatever follows. That path is general and forgiving. It also runs for every date-time we bind or compare, so parsing and printing costs add up. There is no single function that says "this is our form, or it is not".

I'll add a reader that accepts a length of exactly 10 or exactly 19 and nothing else. It requires '-' at positions 4 and 7, and for the long form a space at 10 and ':' at 13 and 16. The digit fields are read by hand, and a non-digit turns the field into -1. Range checking is left to `TryEncodeDate` and `TryEncodeTime`, so invalid dates and times are rejected for the same reasons they fail to encode. I'd rather not use `QDateTime::fromString` here. Its leniency and cost are the problem, and it would not apply our convention for values before the epoch. For those the reader combines the parts as `date - time` when the date is negative, matching how `FromQDateTime` counts. `DateTimeOf` tries the strict reader first and keeps the old path as a fallback for texts that are not in the exact form.

Printing becomes a fixed 19-character buffer filled digit by digit. A width-4 digit writer cannot express a negative year or one above 9999, so for years outside 0..9999 I keep the `asprintf` call. That way the output for those years cannot change.

The edge cases I want the tests to pin down are mostly rejections. A one-digit month or hour either changes the length or puts a digit where a separator must be. "T" instead of a space fails the separator check. Milliseconds make the text 23 long. A leading space fails on length, and a leading '+' yields -1 for the year. Year zero, month 13, 29 February in a non-leap year, hour 24 and second 60 all have to fail in the encoders. I expect they do, and the tests will confirm it. On every rejection the target must keep its prior value, so `out` is assigned only at the very end. The test seeds it with -7 and checks it afterwards. For the accepted texts, the value read is written back with `DateTimeToText` and compared to the expected text: a date alone comes back with midnight, plus a leap day with 23:59:59 and a pre-epoch value with 06:00.

I'll write these as a parameterized suite with named cases, so a failure reports which form broke. There is also a separate round-trip check for year 99 minus a time of day. That case covers both the zero padding to "0099" and the pre-epoch time-of-day convention in one value, compared with `EXPECT_DOUBLE_EQ`.

While in this test file, I'll also pin down `FloatToText` at its layout bounds, since the number text is the sibling of the date text. Cases on the fixed side are -999999999999999 with 15 digits, 0.00001, and -0.000123. Cases that switch to exponent form are 1E15 and 1E-6. I'll add the largest double, the smallest denormal with its sign, and an ordinary 1234.5678. These record the current contract so that no later speed work on text conversion shifts it.